The help window shows the help file line by line exactly as written, so text is broken wherever the file breaks it and does not rewrap when the window is resized or docked at a different width. The help text should display as headings plus flowing paragraphs that wrap fresh at any width, with blank lines and list items still separating text as the author intended.

The help file's raw lines are fine for the author but wrong for a resizable window. I want a pure core function that turns them into a sequence of typed lines: sections, headings and paragraphs. The GUI can then wrap each paragraph itself. Keeping it out of the GUI code means I can test it without ImGui. A line starting with "## " becomes a section and one starting with "### " becomes a heading, each carrying the text after the prefix, which may be empty. "##x" has no space after the hashes, so it stays paragraph text. Consecutive text lines join with one space, after trimming the spaces at each join. Spaces inside a line, like "second  line", stay as they are.

The edge cases need care. A blank line closes the paragraph and is kept as an empty paragraph, so the spacing survives. A line starting with "- " opens a new paragraph, but a plain line after it continues that item. A carriage return is not whitespace to strip, so "a\r" joins as "a\r b". Empty input gives no lines. A table-driven test should pin down each of these cases.